Two of the client frame's test suites each carry their own identical helper that BER-encodes a protocol record into a byte string. The copies can drift apart, and any new suite that needs encoded records would need a third. The encoding helper should live once in the frame's shared test support, usable by every suite.

Today each of the two suites defines a local template that takes a PDU number and a record pointer and calls GENU_OssEncode with a null world. It expects a zero result, copies the buffer into a Bytes string and frees the buffer. Bytes is a local alias for std::string in at least one suite. The obvious fix is to move this into the shared support header, next to InChild and the other helpers in kq::jqp::test, and have both suites pull it in with a using-declaration. I return std::string directly rather than depending on either suite's Bytes alias, so the suites' own types still match.

The header then needs the gtest include, because the helper uses EXPECT_EQ. It also needs the GENU world header for GENU_OssEncode and OssBuf, which the suites probably got from their own includes before. Because the helper is a template, it stays header-only with no ODR trouble. The header comment should now list the BER helper among what it shares. The existing suites' encoded-bytes comparisons should keep passing unchanged, and that is enough of a test here.